The content search picks the two bytes its fast scan looks for from how common each byte is in files at large. In dense or unusual text, such as base64, hex dumps or logs, a byte that is rare in prose can be everywhere, and then the scan stops at nearly every position. In other streams one of the chosen bytes may hardly appear at all. The scan should adapt to what is actually being searched. When one of the needle's bytes is rare in that content, the search should run noticeably faster. Matches must never be missed, wherever the text falls.

Today BytePair::find picks one of two finders. The index is whether both sides hold a single byte value, and on x86-64 the finders are candidateAvx2 or candidateSse2 as the processor allows. Those scans test both sides at every step and report positions where both hit. That pays for the second side's loads and compares everywhere, even when the first side almost never occurs. The matcher picks the pair once, in prepare, from the kBytesPer64KiB table. So it neither knows the content nor tells the scan that one side is very rare.

On the matcher side, the plan is to keep the anchor candidates. choosePair then ranks them by their counts in a sample: the first bytes of the stream, up to 4096, with the table as tie-break. It sets pair_.rareFirst when the rarest anchor turns up in under one byte in 256 of the sample. In this file I add a scan for that case, rareFirstAvx2. It loads only the first side over 64 bytes per turn, two 32-byte halves. It skips ahead when testz finds no hit. Only otherwise does it load the second side, combine, and take the lowest set bit. When fewer than 64 bytes remain, it hands the tail to candidateAvx2, so the short end and the scalar edge stay as they are. I make Finders a 2×2 table indexed by [rareFirst][single]. A branch inside the existing loop is the obvious alternative, but choosing the function once keeps the hot loop free of it. SSE2-only machines and non-x86 builds fill the rare-first row with their existing finders, so rareFirst has no effect there.

Correctness points to check. The loads at p + from + a and p + from + 32 + a reach up to from + 63 + a. This is the same reach as the 32-byte steps' p + from + 32 + a, so the bounds that let candidateAvx2 read there should still hold. The shift of the high mask must happen after widening to 64 bits. Bit order must map bit k to position from + k, so the first candidate found is the lowest one, and the check-and-resume loop in find still sees every candidate.

The test has to put the text at every offset across the 64-byte steps, both with rareFirst off and on. A long run of filler with no text is what sets rareFirst. So I put the text both at the start and after 4096 filler bytes, among near misses as well as plain dots. I also keep the long-read cut cases.